The data module's start-up reads the installation's configuration file and opens the connections straight against the real machine. Tests and tools therefore cannot supply a fake file system, clock or environment. Start-up should accept an injectable environment, while ordinary callers keep today's behaviour unchanged.

Today TDmDados::DataModuleCreate() takes no arguments. It creates the empty Conexoes and calls Conectar("", ""), which runs LerConfiguracao and then AbrirConexoes. Whatever LerConfiguracao touches on the machine is reached implicitly, so a test of the start-up path has to depend on the real installation folder. Other parts of the project are moving to a util::Env object that is passed down to code that touches the machine. Conectar is getting a trailing env parameter that defaults to Env::Default(). The data module is the missing link between the service and that call.

I'll give DataModuleCreate a util::Env& parameter that defaults to util::Env::Default(), so existing callers still compile and behave the same. Its body will forward env into Conectar. I'm choosing a defaulted reference over storing an Env member, because the env is only needed during this one call. The overload that takes a ConfigConexao stays as it is, since it never reads the file. One thing still needs a look: a call of DataModuleCreate with no arguments must not become ambiguous between the two overloads. The declaration also needs to include util/env.h. A test should pass a fake Env and check that the configuration is read through it, for example that a missing file produces the operator-facing error message.